The diagnostics archive does not work like the other device operations, and it lags them in three ways. A cancel is only checked between files, so one large download cannot be stopped. Its waits are fixed constants and cannot follow the terminal's configured timeouts. It reports failure through its own enum, which only knows "cancelled". A malformed directory listing line also surfaces as a local conversion error instead of a bad device reply. The archive should accept the same operation context as tree saving and LCD fetching: step text, byte progress and cancel. It should report results in the shared result form, and it should treat an unreadable listing line as a bad reply.

Today DiagArchive::Save takes a progress callback and a raw std::atomic<bool>* cancel. A local Cancelled helper checks the flag between folders and files. Results go into DiagResult::reason, which is a DiagError holding None or Cancelled. Report() locks and waits using the DiagTimeouts constants. Each listing line goes through TvxkFiles::ParseEntry, which the header says raises ConversionError on bad input. TreeSaver and FetchLcdSnapshot are moving to OpContext, to OpResult with Reason, and to terminal.Waits(). Left alone, the archive would be the only operation with its own progress and error shapes.

I'll change Save to take a const OpContext&, defaulting to {}. The step lambda will forward to context.Step, and the cancelled check will set result.result to OpResult::Fail(Reason::Cancelled). Report() will read diagLockMs, reportReplyMs and reportPromptMs from terminal_.Waits(), so DiagTimeouts and the local Cancelled helper can go. I could keep DiagError and just add values to it. I won't, because it would copy Reason, and callers already handle OpResult from the other operations.

Passing the context into files_.ReadFile lets a cancel end a long read mid-file. That raises an edge case. A failed read used to mean "skip this file", but a read can now fail because the user cancelled. After a failed read I'll check cancelled() again and return; otherwise I'll keep skipping the file as before. Listing lines will use TryParseEntry, and a failure will return BadReply naming the folder. That matches TreeSaver, and the header comment needs the same wording: a bad listing line is a bad reply, only a local file fault raises ZipError, and the earlier archive is kept in both cases. Every caller of Save and every reader of DiagResult::reason has to move to the new shapes, and they still need a look.

Tests should cover four things. A cancel raised during a file read gives Reason::Cancelled and does not count the file as skipped. An unparseable listing line gives BadReply, writes nothing, and leaves the earlier archive in place. A plain read failure still just leaves the file out, and the archive is still written. Report() honours the waits set on the terminal.